In machineAccessible, the comment explaining why ingranix::OutputLabel is exposed as a Notification sits above the unrelated Image8 emblem check. That misleads anyone reading it. Each explanation should sit directly above the branch it describes.

Today machineAccessible has two comments, one after the other, ahead of the QLabel "Image8" branch. The first explains that a notification is used because screen readers speak one when it shows, whatever has the focus, and ignore a label whose name changes. The second says the emblem is decoded only when the about panel first opens, so it is a picture all along. Only the second applies to the Graphic role for Image8. The notification rationale belongs to the ingranix::OutputLabel branch just below. It most likely ended up in the wrong place when the Image8 case was added between them.

I'm moving that two-line comment down so it sits directly above the OutputLabel check. Behaviour does not change: the roles and conditions stay exactly as they are, so there is no test to add beyond the existing build. The QDockWidget include moving out of the header into a source file is a separate cleanup elsewhere.